The tool windows (realtime, offsets, GPS monitor, style) reach straight into the main navigator window through `Windows.FNav`. They poke its toolbars, timers, serial ports, canvas, language label and menu handlers. Every one of them depends on the whole main-window class and its internals, so the main window can't be refactored without breaking them. The tool windows should depend only on a small, explicit set of things they actually need from the main window. Their visible behaviour must stay the same.

Today `TfRealtime::btHideClick` hides `tRealtime`, `tDraw`, `pRealtime`, `tShape` and `MainMenu1` itself. It also toggles the frameless flag and re-shows the main window if it was visible. `TOffsets` calls `Save1Click` and `RealtimeClick` directly, and reads `lLanguage->isEnabled()` to choose Turkish. `TFGPS` writes `MonitorEcho` and dereferences `ZGPS1`/`ZSENSOR`. `TfTheme` recolours `fcad`. Each of these includes the main-window header and knows its layout. I'll define a narrow abstract interface in the shared area and have `TFNav` implement it alongside `QMainWindow`. The tool windows then hold `Windows.Main` of that type. The simple members can be inline forwards to the existing fields and handlers.

The behaviour-bearing pieces belong in their own file: `controlsToKeepClear`, `turkishMessages`, `startAcquisition` and `setCompactDisplay`. `startAcquisition` has to keep the guard that only clicks `Realtime` when it exists and isn't checked. `setCompactDisplay` has to carry over the whole hide/show sequence, including preserving visibility across the window-flag change. `turkishMessages` must still handle a null `lLanguage`. I prefer an interface to just passing the individual pointers around, because several calls are commands, not data. The placement and message headers also move into the shared area, so their includes need updating. Tests should check that compact mode hides and restores the same controls and frame state. They should also check that acquisition isn't toggled off when it's already running, and that a null main window is harmless.